The qelctl test files each carry their own identical copy of the in-process runner and its Result struct. Any change to how the tests drive qelctl has to be made in several places and can drift. One shared runner for all qelctl tests is wanted.

Right now this test file defines, in an anonymous namespace, a Result struct holding code, out and err, plus a run function. run builds a Qelctl, feeds the script through an istringstream, captures output and errors in ostringstreams, and returns the exit code with both texts. At least two other qelctl test files hold the same struct and function word for word. The copies can only stay the same by hand, so one shared header under the tests directory is the obvious home.

I move Result and run into a test namespace in that header. Each file includes it and pulls the names in with using-declarations, so calls like run({"list"}) and the r.code/out/err reads stay as they are. The other two files keep their own helpers, lines and linesWith, in their anonymous namespaces. No behaviour should change. The check is that every existing test compiles and passes unchanged, and that nothing clashes when the header is included.